When a backup is read back, the model settings change on disk, but the form keeps showing the old model names and the old field positions until it is reopened. After a restore, the form should show the new names and positions right away, and the current model selection should be kept.

Right now the form's model names are only read by loadLayout, and the field positions only when loadLayout or cbModelo_Click loads a model. That happens once, at setup: it loads the nine names and then the first model. If settings such as the "Cheque4" slot's Banco name or a field coordinate are rewritten later, the combo box and the field edits stay stale. I don't want to just call loadLayout again. It also sets up the move cursor on every field, and it jumps back to the first model, which would throw away the user's selection. So I'll add a separate reload on DocumentFormWidget. It refills the model list through m_models.fillList, reloads whichever slot is selected through cbModelo_Click, and then calls sync. If nothing is selected, selected() is probably negative, so I clamp the slot with std::max(0, …) to fall back to slot 0.

The test selects slot 4 and rewrites that slot's Banco and lblValorT settings directly. After the reload it expects three things: item 4 of the combo box reads "SANTANDER", the current index is still 4, and txtValor's y is 30. Together these check the new names, the kept selection and the new coordinates.